Launching the office program for the writer hand-rolls a posix_spawn call: it sets up file actions and attributes itself, reaches for the global environ, and carries its own fcntl/spawn includes. This duplicates process-spawning logic that belongs in one shared place. Starting a detached child should reuse the project's common spawn path, and the observable behaviour should stay exactly the same.

Right now startDetachedChild first checks that the program is executable and returns -1 if not. It then builds an ExecArguments for /bin/sh with "-c", the "umask 077 && exec" wrapper, the program and its arguments. It opens /dev/null on fd 0, sets POSIX_SPAWN_SETSID, calls posix_spawn with environ, and destroys the attr and actions. It returns the pid on success and -1 on failure. All of this low-level setup sits here, together with the fcntl.h and spawn.h includes and the extern environ declaration. I want the function to call the shared spawnProgram helper and request a new session through SpawnOptions{.newSession = true}. That lets me drop the includes and the environ declaration from this file.

The executable pre-check and the shell wrapper stay, because posix_spawn still cannot set the umask. What needs a look is whether spawnProgram keeps the other details: stdin redirected from /dev/null, the parent's environment passed through, and -1 returned on failure. If the helper does not redirect stdin by default, I need to add that to it or to the options. It also has to return a pid_t. A test should check three things: a non-executable program gives -1; a valid one gives a positive pid running in its own session with umask 077; and the child's stdin is /dev/null.